The OPC UA server endpoint does not yet record audit events in the server log. Operators want a log line for each action a client performs and for each request that is turned away, so they can trace client activity after the fact.

In startUp, endpointOptions_ already gets a security log callback. That callback routes warnings to logWarning, and messages not caught by an earlier branch to logNotice, and prefixes them with "OPC UA security: ". The audit hooks on endpointOptions_.audit are probably left unset right now, so the endpoint has nowhere to send audit lines and nothing gets logged. I'll wire them the same way as the security callback. The write hook takes a refused flag plus the text. Refused requests go to logWarning and everything else goes to logNotice, each prefixed with "OPC UA audit: ".

I'll also add an enabled hook that asks logEnabled for the matching severity. That way the endpoint can skip building audit text when that level is filtered out, which probably matters because these events can be frequent. I still need to check how the endpoint uses enabled, and whether it always calls enabled before write. A test should confirm that refused events log as warnings and accepted ones as notices, and that enabled follows the configured log level.